The benchmark source for writing and reading the largest master file does not follow the project's formatting style. Its header comment runs past the line width, and the cell-filling switch packs each case onto one line without indenting the labels. It should be reformatted to the house style without changing behaviour.

The benchmark builds a store through fullRecord, filling rows 0 through 2000 and columns 0 through 399. A switch on (c + r) % 4 chooses among four values: a number offset by the row, a number scaled by the column, the text "n. c.", and an empty Value. Each case label sits at the same indent as the switch, and the assignment and break share its line. The opening comment wraps "time-selection" onto the first line, which makes that line too long. This is a pure layout problem, probably caught by the formatter the rest of the project uses.

I rewrap the comment so the first line ends after "the". Each case label goes one level deeper, with its assignment and its break on separate lines. I keep the switch rather than turning it into a lookup table, so the benchmarked work stays exactly as it is. The generated data and the timings should not change. No test is needed beyond confirming that the file builds and the benchmark still runs.